In everyday use the settings window is awkward. There is no way to start a mail check at once, so the user waits for the countdown. New mail is not announced on the desktop. The log cannot be read inside the program. Starting the program a second time does not bring the running window to the front. The greeting keeps the time it got at start-up. The output formats show only their cryptic names. These gaps should be closed, with captions in the user's language.

Today the main window class has the settings pages, the countdown timer and the mailbox list. The greeting is filled once in Form_Load from the current time. When the text box is empty, greetingToSpeak falls back to the current time. The format combo shows bare names like SAFT22kHz16BitStereo. A second instance simply returns false from Form_Load, and nothing is done to surface the first window. There is no button to check now and no desktop notice.

The header needs new public members. CheckNow_Click restarts the check and resets the tick counter, so a whole interval passes before the next timed check. If a check is already running, it should say so instead. I also need announceNewMail, openLog, bringToFront and desktopText for the localized captions. The widgets are CheckNowButton, notifyCheck (saved as "notifyNewMail") and formatWords. Private helpers set these up and translate formats into words. I hold the log window and the notifier as unique_ptr beside the other owned forms, using forward declarations so the header stays light. I put DesktopNotifier into the existing platform namespace line.

The greeting needs care. A user's own greeting must stay as written, so I remember the one the window wrote in greetingShown_. I only replace the text if the box is empty or still holds that remembered greeting. The time comes from the app clock, not from currentDateTime, so tests can pin it. Tests should check that clicking Check now starts check 2 and resets the counter. They should also check the F5 shortcut, the busy case, the notice when new mail is found, and that the greeting updates but a user's own greeting survives.